Backing up to a removable drive from the command line has no way to go on when the drive fills up, and restoring an archive that continues onto a second disk has no way to ask for that disk. The desktop window asks for the next disk at those points. The CLI `backup --to` and `restore --from` should do the same when run at a terminal, using the window's wording. When nobody can swap disks, they should stop with an error that names the segment and disk number needed, and leave the data as it was.

Today `RunBackup` and `RunRestore` call `BackupDatabases` and `RestoreDatabases` with only the request. No progress object goes with it, so the library has nothing to call when a removable medium runs out of room, or when the next segment is missing from the disk in the drive. The run probably just fails with a generic "錯誤:" line. The question itself already exists in the window. The CLI needs its own answer to `next_medium` in a `BackupProgress`: print the question to stderr, so stdout keeps only the JSON reply, and wait for Enter on stdin. Ctrl+D ends the run as a cancel. That wait only makes sense when stdin is a terminal. Otherwise the callback records a refusal that names the segment and number and returns false, and the command prints that refusal instead of the generic error.

This can't be tested against a real drive, so I'm adding a small seam that the tests reach through `app/cli/maintenance.h`. `CliMediaTerminal()` holds an optional `interactive` override of the `isatty` check, an optional `wait_for_enter`, and the `BackupMedium` that is passed into the request. A static holder is a little crude, but it keeps the command-line surface unchanged. There is no hidden flag that users could trip over. `TearDown` has to reset it to a fresh `MediaTerminal` so that one test's fake drive never leaks into another.

For the fake drive I model disks as folders on a shelf next to the mount point. Putting a disk in moves the mount's files back to the disk taken out and brings the new disk's files in. `free_bytes` is capacity minus what is on the mount, and `removable` always answers true. I size the capacity from a plain backup to an ordinary folder: the shared archive plus three fifths of the company archive. That way disk 1 holds `Public20261211.001` whole and the start of the company data, and `Data0120261211.002` must go on disk 2. This depends on the dated file names, which in turn depend on the demo install's fixed date.

The interactive test covers the awkward path. The first disk the user offers is itself full (someone's photographs). So the question must be asked twice for the same segment, and the second time it carries the reason "容量不足,請置換磁片!". Only then does an empty disk go in. The reply must list two archives, with the second in two segments. For restore I delete the customers, put disk 0 back, and have the user first press Enter without swapping. The repeated question must then say "不存在, 請置換磁片!". After disk 1 goes in, the customer count must equal what it was before. The exact stderr text, including the Enter/Ctrl+D hint line, is pinned so that the window's wording stays in step.

The non-interactive test installs a `wait_for_enter` that fails the test if it is ever called. The backup must exit 1 with empty stdout and the one refusal line that names `Data0120261211.002（磁片 #2）`. Next I make a real two-disk archive interactively on cleared disks, put disk 0 back, and go non-interactive again. A restore must then refuse with the "備份檔延續到另一片磁片" wording, and the table I emptied must still be empty. That is, a refused restore replaces nothing.

The command code must also keep the old error path when no refusal was recorded, including the "使用者中斷！" prefix on a cancelled backup. So a user who presses Ctrl+D still sees the cancel message and not a refusal. I still need to check that the library reports such a stop through `result.ok` being false.